The replace prompt's 另存为… choice opens its own file dialog, which differs from the one Save As and the exports use: a native-style dialog with no focused, preselected name field. It is also answered through a separate test hook. All saving elsewhere should share one dialog and one test seam.

Today, when saveGranted's replace prompt gets SaveAs, it calls chooseSaveFile. That opens a separate non-blocking QFileDialog with only the suggested path and reports the choice through a callback. It has its own testing override, setSaveFileChooserForTesting. The other save commands go through the save-file module's createSaveDialog and askSaveFile, so this prompt behaves differently and tests have two seams to stub. I'll add askSavePath, which returns the path the answer names, or an empty string when cancelled. I'll call it with a request that has no caption or filters and has the existing path as the suggestion. createSaveDialog must then skip setNameFilters for an empty list so every file shows. It also needs the "saveFileDialog" object name that the old dialog carried.

Dropping the callback makes the call modal. That is acceptable here because the bytes don't depend on the name, so the name is taken as typed. Since the parent window could close during exec, I'll guard the dialog with QPointer before reading it. After that, chooseSaveFile, its override and its declaration go away, and the duplicate texts/result.h include goes too. The replace test must switch to setSaveFileFunctionForTesting. It should check that the suggested path is the existing file, that an empty answer cancels, and that a chosen name is written.